In the packet detail view, each line is supposed to name the bytes of the field it describes, so that selecting the line highlights those bytes. ICMPv6 neighbour discovery options do not do this yet. The prefix information lines (prefix, flags and their bit lines, valid and preferred lifetimes), the MTU line and the DNS server lifetime and server lines highlight nothing. They should each point at their own bytes, the way TCP, ARP and IPv6 lines already do. A truncated MTU or DNS option should also stop showing a lifetime or MTU value it could not read.

Right now the option decoder reads each numeric field with `U8` or `Be32` straight off the `core::ByteReader`. It keeps only the numbers and calls `line.Add(prefix, text)` with no byte range. In `AddPrefixLines` the length, flags, valid lifetime and preferred lifetime come out as integers, four reserved bytes are skipped, and the 16 address bytes are taken with `Bytes(16)`. Only after the `Failed()` check are any lines added. So nothing ties a line back to its place in the frame. The MTU and DNS branches go further: they add the MTU or lifetime line without checking `Failed()`, so a short option still prints a value the reader never actually read.

The fix is to keep a span per field and pass it as the third argument to `line.Add`, which other decoders already use. In nearby code the pattern is `Offset()` before reading, then `Since(start)` after. That suits a line covering a run of fields, like the SACK block or a quoted header. Here every line covers exactly one field. So I take each field as its own span with `Bytes(1)`, `Bytes(4)` or `Bytes(16)`, and decode the number from that span with a fresh `core::ByteReader(span).Be32()`, or by indexing the single byte. That makes the span and the value the same bytes, with no start bookkeeping per line.

I have to choose which bytes each line names. The "Prefix = …/len" line shows both the address and the length, but I point it at the 16 address bytes, since that is the main field. The flags line and both of its bit lines ("On-link", "Autonomous address configuration") all name the single flags byte. Each lifetime names its own four bytes. Each DNS server line names its 16 bytes.

Edge cases come from truncation. I must not index `lengthByte[0]` or `flagsByte[0]` until after the `Failed()` check, because on a short read those spans are probably empty. For MTU I add the line only if the reader has not failed. For DNS servers I return early if the lifetime could not be read; the server loop is already guarded by `Remaining() >= 16`. The shape of a fully formed option's output stays the same. The wrapped `flagLine.Add` call is reformatted for length and also gets the flags byte.

The test should use a router advertisement capture whose options start at offset 70. It should pin down that "Prefix = 2001:db8:1::/64" names 16 bytes at 86. That is after type, length, prefix length, flags, two lifetimes and four reserved bytes. "Valid lifetime" should name 4 bytes at 74, and "MTU = 1500" should name 4 bytes at 106, inside the MTU option that starts at 102. These offsets check both the per-field spans and that the reserved bytes are skipped correctly. The same table can hold the matching expectations for the TCP SACK blocks and the quoted ICMP datagram, which get spans in the same pass.